The runtime library has no idea what the real desktop looks like. When it resolves system colours, the answers probably do not come from the application's actual Qt palette. Its notion of the screen's work area is a fixed default, not the primary screen minus its panels. So a system colour that a Qt canvas paints can disagree with the colour the runtime reports. Layout that depends on screen size uses the wrong numbers too. The Qt controls library should pass both facts to the runtime once the application object exists. The runtime should then report the same highlight and window colours as the palette, and a work area equal to the primary screen's available geometry.

The runtime library sits below Qt and has no desktop of its own. Its system-colour lookup probably answers from whatever default procedure is installed. The work area (Work_Area) starts as a 1024 x 768 rectangle. The Qt controls library already knows the truth: its SystemColour function maps an index to a palette colour, and the primary screen's availableGeometry gives the work area. Qt can't live inside the runtime, so the runtime keeps its hooks and the toolkit fills them. InstallDesktopFacts installs a colour procedure through SetSystemColourProc that goes through SystemColour and FromQColor. It also writes Work_Area from the screen. When there is no primary screen, it leaves the default alone. The right and bottom edges are left plus width and top plus height, so Width() and Height() come out equal to the geometry's.

The test in the Qt canvas suite should call InstallDesktopFacts. It checks three things. GetSysColor(COLOR_HIGHLIGHT) must equal the palette's Highlight converted through FromQColor. A system-colour TColor for COLOR_WINDOW and the resolved GetSysColor value must convert to the same rgb through ToQColor. Work_Area's width and height must match the primary screen's available geometry. Afterwards the test resets the procedure with an empty one, so later tests don't inherit Qt-backed colours.